The connect calls on the data module take bare integers: 0 or 1 for whether errors are reported, whether a data set is marked in use, and what happens on disconnect. At call sites like this benchmark the intent cannot be read, and a swapped value compiles without complaint. Callers should state these choices by name.

This benchmark opens the system database with fnAccDefConnected("", 1) and each data set with fnAccDatConnected("", folder, 0). Measure then warms the caches with BareFetch and times loads. The trailing integers say nothing to a reader. Here 1 means connection errors are reported and 0 means the data set is opened without being marked in use, which fits a measurement that should leave the data list alone. Other call sites pass 1 when they mean to mark, and AccDatDisConnect takes two integers where only certain pairs are used. Comments beside each call would not stop a wrong value from compiling, so the arguments should become scoped enums: db::ConnectErrors::Tell, db::InUse::Leave and Mark, and db::OnClose::Close and WriteInfo.

In this file the conversion is mechanical. Tell replaces the 1 and Leave replaces the 0, so behaviour does not change. Every other caller has to move in the same step, because with an enum class a leftover integer no longer compiles. That holds for the export bench, the test fixtures and the helpers, as well as the disconnect calls that shrink to two arguments. The tests should confirm the meaning stays the same. Leave must not mark the data set in use, and Mark followed by a WriteInfo close must behave as it did before.